The WPAD sniffer's tests stop short of the behaviour that matters. They check that the URL found through DNS is reported with the WPAD score, and they check the arithmetic of the request time-out on its own. Nothing shows that the script at that URL is downloaded from the host the name resolves to, or that the script's proxy reaches the proxy resolver. Nothing shows that the time-out bounds a real discovery run either. I want tests that prove both through the discovery coordinator, so that a break in either path is caught.

Today the tests in this area cover two narrow things. TheUrlFoundThroughDnsIsReportedWithTheWpadScore stops once the URL is reported. TheRequestWaitsAtMostThirtySecondsOfTheBudget only calls JScriptSnifferWpad::requestTimeoutMs with a few budgets and compares the numbers: 45000 gives 30000, 12000 gives 12000, and 0 or -1 give 0. Neither test runs the sniffer through JProxyDiscoveryCoordinator with a JScriptCollector attached. The fetch of the script, its evaluation, and the hand-off of the proxy to the resolver are not exercised, and neither is the actual expiry of a waiting request. Now that the CDA coordinator wires a JScriptCollector to the discovery's director and resolver, that path runs in real use and deserves an end-to-end check.

For the end-to-end test I serve a fixed FindProxyForURL from a ScriptedHttpServer on 127.0.0.6, port 80. The URL the sniffer builds names port 80, so the test skips when qvtest::canBindPrivilegedPorts() is false and does not fail on machines without privileges. InjectedNameLookup maps wpad.corp.test to that address, and ScopedWpadSources with "resolv.conf" controls the search sources. I restrict the coordinator to the single sniffer creator at index 7 of config->getSnifferCreators(), which is probably the WPAD one; I need to confirm that index before relying on it. The collector is a real JScriptCollector with the config's script processor creators, the coordinator's director, a RecordingResolver, and a target URL. I use the real collector rather than RecordingScriptCollector because the whole point is that the script is downloaded and evaluated. The test then pins down three things: the first request line is "GET /wpad.dat HTTP/1.1", at least one report arrives, and every report names 127.0.0.9 port 3128 with kWpad as the first entry of its history.

For the time-out I extend the existing test instead of adding a separate one, because it is the same property checked through start. The WPAD name lookups are held so they never answer, and a FakeSchedulerClock moves forward one second per turn. The loop runs the scheduler, stops as soon as the FinishCounter fires, and otherwise advances the clock and runs again. It is capped at 100 turns so a broken time-out fails the test instead of hanging it. Here a RecordingScriptCollector is enough, since no script should ever arrive.

Two budgets cover both sides. With 60000 ms, the sniffer's own 30-second time-out ends the run at 30000 ms and logs exactly one "JScriptSnifferWpad: timeout" line. With 10000 ms, the budget ends the run at 10000 ms and the sniffer logs no time-out line. In both cases finished must be exactly 1, and the elapsed time is measured from the fake clock's value at start.

The held lookups add an ordering hazard. I wait for lookup.waitForStarted(1) before ticking, so the clock only moves once a request is actually pending. I call lookup.releaseAll() inside the inner scope, before the scheduler and coordinator are destroyed, so the blocked lookup work drains while its owners still exist. Each case gets its own sources, lookup, log capture and clock, and SCOPED_TRACE labels failures with the budget.

These tests need ScriptedHttpServer, LoopbackEndpoint, SchedulerTestSupport (for the fake clock) and the JScriptCollector header in the includes. No production code in this file changes.